The collection ("Библиотека") menu has no way to get a disc's listing out of the program. Users want two things. They want to export the selected disc to a file, or the whole collection when the root is selected. They also want to print the selected disc's listing. Until then, a catalogue can only be looked at inside the window, which makes it hard to share it or keep a paper copy.

Right now the main form's collection menu offers only new, load and exit. Nothing turns the tree's current item into a file or a printout. Both new commands need to know which disc the user means. The selected node may be a disc, or a file or folder lying on a disc, or the collection root. So I want one helper, SelectedDisc, that walks up to the owning disc and returns 0 for the root or no selection. Export treats 0 as "the whole collection". Print works on the selected item's disc. The handlers take the sender like the other Execute handlers so they fit the existing bind helper. I'll probably keep their bodies out of the form, in separate export and print sources, so the export code can be shared with the find window's own export button.

Printing is hard to test because of the modal print dialog. I'll route it through ChoosePrinter, which calls a replaceable PrintDialog std::function when one is set. Tests can then answer yes or no without a real dialog. Only QPrinter is needed as a forward declaration here. Tests should pin down SelectedDisc for the root, for a disc, and for a nested file. They should also check that a declined print dialog prints nothing.